Two spots in the fleet command's source don't match the project's configured auto-formatter. The `PrintSummary` signature is wrapped even though it fits on one line, and the `FleetRun` construction is wrapped differently from what the formatter produces. Reformatting the file therefore yields unrelated diffs, and a format check would flag it. Bring these spots in line with the formatter's output.

`PrintSummary` currently declares its parameters across two lines, with `Language language` on a continuation line. Joined, the signature is about 96 characters, so it probably fits the configured column limit and the formatter wants it on one line. In `RunFleet`, the `FleetRun run(...)` call keeps its arguments aligned after the opening parenthesis and has a lambda in the middle. The formatter's usual handling of a call with a non-final lambda argument is to break right after the parenthesis and indent the arguments as a block. So the expected form puts `plan, steps,`, the lambda and `&log` on one line and `display` after it.

This is whitespace only. No argument order, no types and no behaviour change, and the lambda still captures `binding` by value. I'll apply exactly what the formatter emits and won't hand-tune it, otherwise the next format run will revert the change. The file probably needs no tests beyond a clean build and a clean format check. I should still rerun the formatter across the whole file to confirm nothing else drifts.